The log's Qt widget and its Windows widget each declare their own identical Position struct and Move enum. A screen reader needs to hear the Windows log's text as its value. Both widgets should share one definition of a text position and of cursor moves, without changing behaviour.

Today the Qt LogMemo, a QAbstractScrollArea, declares its own Position (a line plus a UTF-16 column, with equality and ordering) and its own Move enum listing the cursor keys. The ravavu::LogMemo used on Windows declares the same two types word for word. That copy matters more now, because the Windows log is gaining an accessible object and the logic around it will want the same position type. I am moving both definitions into a shared header, LogPosition.h, as LogPosition and LogMove. Each class keeps its nested names through using-aliases, so existing code that says LogMemo::Position or LogMemo::Move still compiles. Renaming every user would be the other option, but it adds churn for no gain.

The comparisons have to keep their exact meaning: line first, then column. The enum members and their order also have to stay the same. The existing tests of cursor movement should pass unchanged. I still need to check that the shared header builds under both toolchains, and whether its types belong in the ravavu namespace given that the Qt side has none.